The C++ sources are formatted unevenly. Some wrapped expressions end a line with a binary operator such as && or +, and others start the next line with it. Closing-namespace comments and long calls are also spaced differently from file to file. The code should follow one consistent style so that reviews show only real changes, not layout noise.

In DialogWindow::SetAccessibleNames, the else-if branch that takes a control's accessible name from the preceding text label is wrapped after the &&. The continuation line is then aligned just after the opening parenthesis. The house style I'm settling on puts the operator at the start of the continuation line and uses a fixed indent. That makes the chain of conditions easy to scan down the left edge. Behaviour must stay identical. The guards i > 0, not BUTTON, not STATIC, WS_VISIBLE, and IsTextLabel on item i - 1 keep the same order and short-circuiting. Only whitespace and line breaks move.

Doing this by hand in one file would drift again. So I'm applying the same rules across the tree: the accessibility test's Walk and template tables, the version static_assert, the ListBoxWidget connect calls, and the "}   // namespace" comments. I will probably pin the rules in a formatter config. The existing accessibility test, which checks each control's spoken name, should still pass unchanged and confirms nothing semantic moved.